Parsing large text-format scene files is slower than it should be. The tight loops that read long lists of integers and floats lose time because the rarely used fallback and error paths are compiled into every number read. Reading numbers written in the plain form should run as fast as possible, with parse results and error messages unchanged.

Right now `Integer` and `Float` in `XSceneParser` first try `lexer_.NextPlainInteger` or `lexer_.NextPlainFloat`. If that fails, they fall back to taking a general token, checking it is a `kWord`, running `ParseXInteger` or `ParseXFloat`, and calling `Fail` with a built error string. All of that sits in the same body, so wherever the compiler inlines these helpers into the list-reading loops, it drags in the token copy, the string handling and the error construction. That bloats the loop and probably stops the plain path from being inlined cleanly at all. `ExpectToken` has the same problem: it builds a `std::string` on mismatch, and it gets pulled into callers for no benefit.

My plan is to split each helper in two. The public function stays a one-liner: the plain attempt, or-ed with a separate fallback. The fallback is marked `[[gnu::noinline]]` so it stays out of line. I also mark `ExpectToken` noinline. I prefer this to marking the fallback cold or reordering the loops, because it keeps the behaviour exactly the same while shrinking the hot path. The short-circuit `||` means the fallback runs only after the plain read fails, which is what the old code did, as long as the lexer's plain readers still don't consume a token on failure. A test should check that plain numbers, word-form numbers that `ParseXInteger` or `ParseXFloat` accept, and non-numeric tokens all give the same values and the same "expected an integer" or "expected a number" messages as before.